Any command-line argument that merely contains "/uninstall" in any case, such as the file path "/home/me/uninstall/a.cfg", is taken as the uninstall switch. The program then ends instead of opening the file. Only an argument that is exactly "/Uninstall", in any letter case, should uninstall. Every other argument should name a layout file. Reading and writing layout files should also report why they failed.

Right now Form_Load lowercases each argument with a local Lower helper and checks it with find("/uninstall") != npos. Any argument holding that text therefore matches: "x/uninstallnow", "/tmp/Uninstall.cfg", and any absolute path with an "uninstall" folder in it. Since every absolute path starts with "/", a substring test is the wrong tool. I'll declare IsUninstallSwitch(std::string_view) in this header. It compares the whole argument with "/Uninstall", ignoring case. Putting it here makes the rule testable and lets Form_Load use it; the Lower helper then goes away. The tests should cover "/Uninstall", "/UNINSTALL", "/uninstall" and mixed case after a file argument, which all end the program. They should also cover "/home/a/uninstall/x.cfg", "/tmp/Uninstall.cfg", "x/Uninstall", "/Uninstall.cfg" and "/Uninstal", which all run and come back from FileArgument unchanged.

In the same header, WriteLayout and ReadLayout now return IoStatus instead of bool. The platform's ReadFile and WriteFile return that status with a reason, so callers can log why a file failed through LogError. Because IoStatus converts explicitly to bool, existing callers that test the result in an if statement probably still compile. Plain bool assignments will need a look. I'm also declaring EndWithoutAsking for signal-driven shutdown. It writes unsaved changes as "<name>.cfg" into a recovery folder, never over the user's own file, and returns the path written or "" when there was nothing to keep or the write failed.